On Linux, "Open signature" can pick a terminal program such as "vim %s" from the file-type database and start it with no terminal, so nothing visible happens. The signature should open in whatever application the desktop has chosen for that file. Separately, the "select file" dialog starts on the TXT filter, which hides extensionless signature files like ~/.signature; it should show all files by default.

At present OnOpenSignature takes the extension of g_project.m_filePath, asks wxTheMimeTypesManager for a wxFileType, builds an open command from it and hands that to Launcher::Get()->Execute. On Linux that lookup can return a command meant for a terminal, like "vim %s", and running it async starts it where nobody sees it. I can't filter such commands reliably, so on Linux I'll skip the lookup and use the launcher's OpenFile, which goes through wxLaunchDefaultApplication (xdg-open) and follows the desktop's choice. Other platforms keep the existing mime-type path behind #else. If OpenFile fails, I log "Impossible to find out how to open files of extension '%s'" with the extension. An empty path still returns early.

OnSelectFile's dialog lists TXT first, so I set the filter index to 1, "All Files". In the tests, the fake launcher needs to record opened files and to be able to fail. The test should register a "vim %s" fallback and check that the file goes to OpenFile with no command run, that a failure logs exactly one error, and that an empty path opens nothing. The select-file test should check that the filter is 1.